Sorting a series with millions of records by key cannot be interrupted. While the keys are being read, the user's interrupt request goes unnoticed until the whole sort finishes, and on large data that can take a long time. The sort should notice an interrupt during this work, and it should do so before the records are rearranged, so that stopping never leaves the series half-moved.

Today sort_by_keys allocates two HeapBlocks, one for the keyed array and one for a copy of the records. It then loops over spec.count records, calling read_key on each and storing its original position. It sorts the keyed array with sort_keyed, then memcpy's the records out and writes them back in sorted order. Nowhere does it check for an interrupt. Reading keys for millions of records, and faulting in the freshly allocated memory for them, is slow, so a user's interrupt sits unanswered.

I'll include runtime/interrupt.h and call runtime::poll() inside the key loop whenever i % keys_between_polls == 0, with the constant set to 1 << 16. Polling on every record would cost too much, and this interval is cheap. It also means index 0 polls, so a run with very few records still checks once. I'll add one more poll after sort_keyed and before the memcpy. Once records start moving, the series must not be left in between states. Before that point nothing in base has changed, so stopping there is harmless. What poll does when an interrupt is pending (throw, longjmp, or similar) still needs a look, because HeapBlock has to release its memory on that path. A test should raise an interrupt during a large sort and check that base is left unchanged.